The help for the sound commands does not mention that `sound list` and `sound set` accept `--game-dir DIR`, nor that `sound list` takes `--text`. `--text` should also work on `sound list` as a plain switch that takes no value. Users learn options from the usage text, so it needs to be complete and correct.

Right now `kList` is registered with the usage "sound list effects|buildings" and an empty fourth field. `kSet` documents `--wav`, `--fps` and `--each-anim` but not `--game-dir` in either of its forms. The fourth field is probably the set of options that take no value. If so, with it empty, `--text` would be read as wanting a value. It might then swallow the next word, such as `effects`, or fail when it comes last. I still need to confirm this against how `Args` parses. I am putting `--text` into that field for `kList` rather than special-casing it in `SoundList`, so that `sound list` declares its switch in the same place as the other commands that take `--text`.

For `kSet` I am only extending the usage string. It has no bare switches, and `--game-dir` takes a value. I am adding `--game-dir DIR` to both the effect form and the building form so the text matches what each accepts. I am not changing the `SoundList` or `SoundSet` bodies. A test should check that `sound list effects --text` and `sound list --text buildings` both parse with the kind intact. It should also check that `--game-dir DIR` still takes its value.